The pressed-key darkening in the keyboard view uses alpha values hard-coded inside drawKey, separately from the shared panel and lighting settings. The pressed-key shading should come from the same shared place as the rest of the shading, so the live keyboard and the rendered artwork can't drift apart.

Right now, drawKey darkens a pressed key by filling the key hull's bounds, scaled by one half, with a vertical black gradient. A black key goes from 0.1 to 0.35 alpha, a white key from 0.06 to 0.24, and those four numbers sit right inside the function. Elsewhere the artwork code is moving to one shared light model in the layout header, with shadow offsets scaled by height. These local literals would be one of the shading sources left out of it. So I'm including PanelLayout.h and picking a pressedBlackKeyShade or pressedWhiteKeyShade entry, each with top and bottom alphas, according to key.black.

I'll keep the gradient's shape and its box the same and only change where the alphas come from. The header probably needs those two entries added, carrying the current values so nothing looks different on screen. The artwork renderer should read the same constants if its pressed keys are meant to match. A test could check that a pressed key's pixels darken from top to bottom by the shared alphas.